The result window's two save actions, saving a reading as a .tbx file and exporting it as PDF, each build the same save-dialog request by hand. Each sets the "Tarabead" title, a filter and a default suffix, then passes the chosen path through a separate completion helper. The two copies can drift apart, and a third save action would need a third copy. The wanted outcome is one place that asks for a save file and completes it, so both actions behave the same. User-visible behaviour stays as it is today.

Today cmdSave_Click and mnuExportPdf_Click each fill in a FileDialogRequest with Title "Tarabead", a NameFilter and a DefaultSuffix. Each calls Dialogs().ChooseFile with FileDialogKind::Save, then hands the result to CompletedSaveName along with the suffix a second time. CompletedSaveName returns the path unchanged when it is empty or already has an extension. Otherwise it appends the suffix and asks again before replacing an existing file, because the dialog only asked about the name as typed. Both callers therefore pass the suffix twice, once for the dialog and once for completion, and nothing makes the two agree.

I'll fold the dialog request into the helper and rename it ChooseSaveName, taking the name filter and the suffix. The suffix then feeds both DefaultSuffix and the completion, so a caller cannot give two different values. The alternative is a free function that builds the request and leaves CompletedSaveName as it is. That keeps the split call pattern and still lets the suffixes drift. The title stays fixed as "Tarabead", since both callers use it. The header declaration and its doc comment must change too. The comment should now say the result is empty when the user cancels, not only when they decline to overwrite. CompletedSaveName has no other users that I know of, but I'll grep to be sure.

The early return in the completion logic must still cover both a cancelled dialog (empty path) and a name that already has an extension. A test should pin down four things. A name without an extension gets ".tbx" or ".pdf" added. A name with an extension comes back untouched. Cancel gives an empty string. And an existing completed name triggers the overwrite question, where declining also gives an empty string.